When a road (lane) configuration download finishes, the downloaded block is currently handed back to the owner's thread, which then writes the lane file itself. File creation, directory creation and the write all happen on the owner's side, which is usually the UI thread, so a slow disk or network folder can stall the page. The file should be saved in the worker thread that ran the download. The owner should still get the same success signal or the same "下载成功，保存失败" error, on its own thread as before.

Right now, in run(), a direct connection on the engine's sglDownloadSucceed copies engine->roadConfig() into a local QByteArray in the engine's thread. That copy is queued to the owner, where a lambda stores it in m_block and calls sltDownloadSucceed(). That slot builds the path with laneFilePath(m_folder, m_ip), checks the size against ROAD_CONFIG_SIZE, calls mkpath on the directory and LmRoadConfigVisitor::saveConfigFile. It then emits sglDownloadSucceed or sglDownloadError. So the owner thread never touches the engine, but it does all the file I/O, which is the part I want off that thread.

I'll split the slot into two parts. A saveBlock() does the path, size, mkpath and save work and returns a bool. A reportSaved(bool) does only the emits. In the direct-connection lambda I write m_block from the engine, call saveBlock() there, and queue only the bool to the owner, which calls reportSaved. I could emit straight from the worker, since cross-thread signals get queued for receivers anyway. But every other signal of this object reaches the owner's thread through a queued invoke. Keeping that means direct-connected listeners still run where they always did. m_block now belongs only to the worker, so its comment in the header changes. I keep sltDownloadSucceed as a thin wrapper, reportSaved(saveBlock()), in case something still connects to it; whether anything does still needs a look.

Edge cases stay the same as before. An empty path or a block of the wrong size gives false without creating a directory, and a failed mkpath also skips the save. m_folder and m_ip are read from the worker now, so they must not change during a run; they are probably set before start(). A test should download from a fake device and check that the lane file exists with the exact block. It should also check that a short block, or a folder that can't be created, yields only the "保存失败" error.